The clarity adjustment allocates a full-size intermediate image just to hold the blurred copy of the picture before combining it with the source. On large photos, and in the preview worker that applies adjustments repeatedly, that is an extra frame-sized allocation and a second full pass over memory for every clarity change. I want clarity to produce exactly the same pixels as today, in place or into a separate output, without needing that whole-image blur buffer. Callers should only have to provide the output and the single scratch image they already pass.

Right now `_clarity` takes both a `blur` and a `scratch` image. It runs `gaussianBlurInto` with radius 2 for positive amounts and 3 for negative ones. The blurred result lands in `blur`, with `scratch` used for the row pass. A separate `parallelRows` loop over chunks of 16 rows then calls `combineClarityFast` with offsets of width*4. All three callers, `applyClarity`, `_neighbourhoodPasses` and `apply`, create a `PixelImage blur` only to satisfy that parameter.

The full blur image is only needed because the blur and the combine are two separate phases. The vertical pass reads only the row-pass output in `scratch` and never the source. So once a blurred row is ready, I can combine it with the matching source row and write the result straight into `out`. That holds even when `out` is `source`, as in `_neighbourhoodPasses`, because overwriting row y cannot change anything the blur still needs. I'll drive this from a blur entry point that hands each finished row to a callback. If the blur code doesn't already offer one, it has to be added next to `gaussianBlurInto`.

I considered a few other options. Keeping `blur` and reusing it across calls would still hold a frame-sized buffer. A ring of a few blurred rows would add bookkeeping the callback avoids. With the callback, the combine runs once per row, indexed by `y * stride` with the range 0 to `stride`. The old code assumed a packed width*4 layout. With stride, any row padding is combined too, which is harmless but worth remembering. It also assumes `out` has the same stride as `source`, which holds when `out` is `source` or freshly allocated at the same size. Whether rows still get processed in parallel now depends on how the row-streaming blur schedules its callbacks. I need to check that, and check that concurrent callbacks are fine, since each writes a distinct row.

The remaining edits are mechanical. The header declaration loses the `blur` parameter, and the three call sites drop their local `blur`. The existing comment in `_neighbourhoodPasses` about `spare` and in-place output stays accurate. Tests should check that `applyClarity` output matches the previous two-phase result byte for byte, for positive and negative amounts, since they use different radii. They should check that in-place output equals out-of-place output. They should also check that amounts with magnitude under 0.01 still return the image unchanged, and that small and odd-sized images are handled.